An unattended updater run (started hidden, or with "/silent") is meant to give up once it has run past its time budget, but in practice it can hang for as long as the network keeps it waiting. A stalled connect, a trickling answer or a slow installer download never trips the budget, and a silent run has no budget at all. Any unattended run should end once the budget is spent, while it waits on the network. A run that has shown its offer to a person, or is waiting on the installer, should not be cut off.

Today the budget is checked at the top of `Timer1Timer` through `HiddenBudgetSpent`, which compares the time since `createdAt_` against `env_.HiddenRunBudgetMs`. That check only works if the start timer ticks again while the run is busy, and it does not: `RunUpdate` runs inside `Timer1Timer`, and that handler is not re-entered while it waits inside a download. So the comment's claim that ticks arrive inside the downloads is wrong, and the check can only fire before the run starts. It also tests `hiddenMode_` alone, so a silent run is never budgeted.

I'll give the budget its own `BudgetTimer`. The waits pump messages, so a second timer does fire during a connect or a transfer. Its handler switches itself off so it acts once, and calls `EndRun` only if the run is still `Unattended()` (hidden or silent) and not already `Ending`. The waiting Get then returns, and its phase sees the run ending. Polling the clock from download progress callbacks would not catch a connect that never gets going, so a separate timer fits better. Since the timer measures the time itself, `createdAt_` and `HiddenBudgetSpent` go away, and wherever `createdAt_` is assigned has to go too. I still need to check where `BudgetTimer` is created, given its interval from `HiddenRunBudgetMs`, and started.

Two points must stop the timer. When a hidden run shows its window for the offer, it stays enabled only if the run is still unattended, which means silent. Before `RunAndWait` on the installer it is switched off, so the installer can take as long as it needs. `main` should fill `HiddenRunBudgetMs` from the environment. Tests should cover:
- a hidden run and a silent run that each stall in a connect and end once the budget passes
- a run shown for its offer that is left alone
- an installer wait that outlasts the budget